Starting a second browser sign-in while an earlier one is still waiting can break the waiting display. When the older attempt finishes late, for example with a failure or the "new login started" notice, it turns off the newer attempt's waiting state and can show its own error. Only the newest attempt should be able to end the wait or set the message.

Today `ui_browser_login_status` posts an update that always sets `browser_login_pending` to false. It writes `error_text` unless the text is `NEW_LOGIN_STARTED`. That sentinel keeps a replaced attempt's message from showing, but it still clears pending. A failure text from a stale attempt gets through completely. Updates can also arrive in any order, so checking at the moment the status is posted is not enough. The check has to happen inside the posted lambda, against a counter in `SharedState`. So I keep the existing behaviour in a helper. I add an overload that takes the state and an attempt number, and it returns early unless `browser_login_attempt` still equals that number when the update runs.

Callers have to change too. Every attempt gets a number from a bump on the shared state, `browser_login_task` takes that number, and its failure reports go through the new overload. The cancel path should probably bump the counter as well, which is worth checking. Tests should show that an older attempt reporting after a newer one has started leaves pending on and `error_text` unchanged, and that the newest attempt's report still ends the wait.